Loading a large 24-bit or 32-bit BMP, such as a scanned page, is slow and memory-hungry. Every file and every in-memory buffer goes through the full decoder into a converted image before a single row can be read, even though the rasteriser only reads rows and sums their colour bytes. Plain uncompressed colour bitmaps should be readable where they already lie, with no full conversion up front. Nothing visible should change: the same dimensions and pixels, and the same refusals for oversized files. Anything unusual, such as truncated files, compression or alpha masks, should behave exactly as it does today.

Right now `loadBmpFile` opens the file, wraps the descriptor in a `QFile` and hands it to `readBmp`. `loadBmpData` does the same through a `QBuffer` over the caller's bytes. Either way, the whole bitmap ends up decoded into the `QImage` behind `FImage`, and every accessor (`width`, `height`, `depth`, `bytesPerLine`, `constScanLine`, `format`) just forwards to that image. For a big colour scan this means reading every byte, allocating a full image and converting it. Yet the consumer in the rasteriser only walks rows through `constScanLine` and adds up B, G and R per pixel, and it is also gaining a fast path that reads rows of a 24-bit or 32-bit layout directly.

The rows of an uncompressed 24-bit or 32-bit BMP are already in a usable layout inside the file. So I want to map the file read-only and point scan lines straight into the mapping. I considered wrapping the mapping in a `QImage` over external data. However, bottom-up BMPs would need a negative row stride, and the 32-bit rows would still need a format the decoder might not pick. Keeping a small `RawRows` record with a top-row pointer and a signed step handles both orientations with one multiply per row. It sits beside `FImage` as a shared pointer, so copies of a `BitmapImage` share one mapping, and the destructor unmaps it.

The test for taking the raw path must be strict, because anything it rejects falls through to the existing decoder unchanged. It needs the 'B' and 'M' signature and at least 54 bytes. Planes must be 1, compression 0, and depth 24 or 32. The header size must be 40, or 108 or 124 only for 24 bits, since a V4/V5 header on 32 bits may carry an alpha mask and that decision belongs to the decoder. Width must be positive and height nonzero, with `INT32_MIN` excluded before negating. `offBits` must lie past the headers. Width times 4 times rows must stay under `AllocationLimitMb`, so oversized files still get the decoder's refusal. Finally, every row, at a stride rounded up to 4 bytes, must fit inside the file after `offBits`. I also back off to the decoder on any `fstat` or `mmap` failure, on non-regular files, and on files shorter than 54 bytes.

For `loadBmpData` I cannot keep a pointer into the caller's buffer, because it may be freed. So I copy the bytes into the record and rebase `top` onto the copy. The old decoding route stays available as `loadBmpDataDecoded`, and both loaders reset `FRaw` first so that a reload never shows stale rows.

Mutating access cannot point into a read-only mapping. For that case, `scanLine` and `qimage()` call `toDecoded`, which builds a `Format_RGB32` image from the raw rows and then drops `FRaw`. Since `qimage()` is const, `FImage`'s target and `FRaw` have to be reachable from a const method, so the header needs `FRaw` mutable, plus the new declarations. `isNull` must look at `FRaw` too. `colorTable` still reads the empty `FImage`, which is probably fine for colour formats. Whether `toDecoded`'s output matches what `readBmp` would have produced for the same file still needs a look.

Tests should load the same bottom-up and top-down 24-bit and 32-bit files through both paths and compare dimensions, depth, stride and every row. They should check that a truncated file, a compressed file, a 32-bit V5 file and an oversized one still behave as before. They should also free the buffer after `loadBmpData` and read rows, and confirm that `scanLine` on a raw image yields writable, equal pixels and that a copy made before it is unaffected.